The markdown fuzz target stops too early with tables. For each cell it runs the inline renderers and lays that cell's text out alone, but it never lays the table out as a document does: a grid of cells, columns sized from their content, alternating row backgrounds, inside a sideways scroll that takes what cannot narrow. So the grid sizing, the row backgrounds, the horizontal scrolling and painting and hit-testing a scrolled table get no coverage from parsed input. Tables in fuzzed markdown should be laid out, scrolled, painted and hit-tested at a page width and at a narrow width.

Today walk dispatches each block. Paragraphs and headings go through renderInlines. Table blocks are flattened: every cell's content goes to renderInlines in turn. renderInlines returns nothing. It builds a TextInlineRenderer for each soft-break mode. For the space mode it hands the result straight to layOut, which measures the narrowest width and lays the text out at two widths. Each cell is therefore exercised only as a standalone paragraph. Nothing combines the cells, so the code that turns cells into a table never sees fuzzed input.

To build a table I need each cell's rendered text as a view. The simplest way to get it is for renderInlines to return the StyledText it already makes in space mode, the mode a document uses. I keep it in a local, pass it to layOut, and return it. Paragraph and heading callers can ignore the return value, so their behaviour stays the same. I could instead render each cell a second time just for the table, but that repeats work and could drift from what the existing loop does. Returning the already-rendered text keeps one path.

A new layOutTable takes the table block. It wraps each cell in a padded Text and collects them into rows. It builds a Grid with one-pixel spacing, a column alignment per entry in columnAlignments, and a background built from TableBackgroundView. The grid is padded and placed in a HorizontalScroll with ScrollOffer::offered. The alignments are cycled with c % 3. With three or more columns that reaches HorizontalAlignment values 0, 1 and 2 regardless of what the parser assigned. Since it is a fuzz target, breadth of states matters more than fidelity to the source alignment. For the background to vary, the Environment needs tableBackgroundStyle set to alternating rows. That means a ViewHost with the environment set, so this file needs the Host and TableStyle headers.

For the edge cases, fuzzed tables can be ragged. Rows may have fewer or more cells than columnAlignments has entries, and a table may have no rows at all. The Grid should cope with any of these. If it does not, that is exactly what the target should find, so I do not pad or trim rows here. The widths are 900 and 90.5. The fractional narrow width pushes the scroll into overflow and exercises rounding. Each width is laid out, then scrolled by 0, 250.5 and −100. That covers no movement, moving past the end when the content is short, and moving back below zero, so any clamping gets exercised. The scroll point is the centre of the laid-out area, so it falls inside the scroll view.

After each scroll I paint into a static 300×200 image. The painter is translated so that a rectangle around the vertical middle is drawn, as the plain-text path does. Then I hit-test the same inside point through host.root(). Reusing one static image avoids allocating for every input. The painter is scoped to each iteration so it ends before the next scroll.

Part of what the target should show is that inputs which used to pass still produce no crash, assertion or sanitizer report: empty tables, tables whose cells hold images or HTML, and very wide rows at the narrow width. The header comment should also describe the new table path. Whether HorizontalScroll, Grid and ViewHost take exactly these arguments still needs a check against their declarations before I build.